When the player crashes or quits during startup, the test that checks a second real start exits and leaves one window waits the full timeout, then fails with only a window-count mismatch. It should fail promptly and report what the player printed, so startup failures can be diagnosed.

Right now secondRealStartExitsAndLeavesOneWindow starts the first player with QProcess. It then polls CountPlayerWindows() until it equals 1, for up to 20000 ms. If the player dies early, say from a missing library, a bad environment or an assertion, the poll keeps going for the whole timeout. The failure then reads as a plain count comparison, and whatever the process wrote to stdout or stderr is thrown away.

I plan to merge the process channels so one readAll() captures everything. The wait should also end early as soon as first.state() is no longer Running, since no window can appear after that. A second check then asserts the count is 1. When it fails, QVERIFY2 carries the captured output in its message. A dedicated check on exit status would not help here, because a process that runs without ever showing a window would still be missed. This wait also never compares the window count against a value above 1, so any such check still needs a look. The rest of the test, including the second process, keeps its current shape.